Exporting a pass of a digit string builds the whole sound in memory before anything reaches the disk. A WAVE export holds the entire file image at once, and an encoded export holds both the samples and the growing encoded file. Long strings can therefore need gigabytes. A WAVE export also gives no progress and cannot be cancelled. I want exports written to the chosen file as the sound is made, with memory kept near the size of the tones themselves. Progress and cancel should work for every format. A failed or cancelled export should be reported clearly, and a string with nothing to play should give a clear error.

Today `exportPass` has three branches. MIDI goes to `midiOf`. WAV calls `renderPass`, which lays out the whole WAVE image in one block and returns it. Every other format goes to `encodedPass`, which runs `renderPass` on a separate thread and has the encoder read the samples out of that block as it grows. The two sides coordinate through a mutex, a condition variable and a withdrawn/released handshake, so the encoder stops reading before the bytes are freed when a tone fails. Even then, the full WAVE image exists in memory, and the encoder's output also grows in an in-memory file before being returned as `written.bytes`. Memory grows with the length of the pass, up to the WAVE limit.

The root cause is that rendering pushes into one big buffer. I'd rather turn it around and have the export pull samples. A `PassSamples` object builds each slot's tone once, at its first use, and keeps it. It knows the total data length before any sample is made and hands out the samples in pieces through `forEachPiece`. With that, no thread and no handshake are needed: the caller writes each piece directly, either raw after a WAVE header or into an encoder. I considered keeping the threaded design and only streaming the encoder's output, but the whole sample image would still have to exist, and the locking protocol is fragile. The pull model removes both problems.

The output side needs an abstraction that can write, seek and report its size and position, because the libsndfile-based encoders patch headers after writing. `fileio::Output` provides this, with a memory implementation and a streamed-file implementation. `Encoder::create` has to accept that output and expose `write`, `finish` and `error`. The virtual-IO callbacks in the encoder file need to route to the output, and reading can just return 0 because nothing is read back. `streamPass` handles both the WAVE and encoder paths. `writePass` adds the empty-string check and sends MIDI down its existing in-memory route, copying those bytes into the output afterwards. `exportPass` keeps its byte-returning contract by writing into a `MemoryOutput`. A new `exportPassTo` writes to a path and commits only when everything succeeded. Callers that save to disk should move to it, and their use of `fileFailed` still needs a look.

Pieces are `kPieceFrames` frames, which the comment describes as a tenth of a second. That keeps progress updates frequent and makes cancel responsive. Progress is `done / dataLength`, and the callback returning false sets `cancelled` and stops. A write failure stops with the encoder's error, or "cannot write the file" for raw WAVE. A tone that cannot be built reports "not enough memory for a tone" through `forEachPiece`.

Several edge cases matter. The WAVE size check must happen before the header is written, and it rejects data longer than `0xffffffff - 36`. The `finish` step should run only when the pass was fully made and no error has been recorded, so a cancelled export is not finalised. A string with no digit and no pause is now rejected up front through `sequence::nextSound(digits, 0)`. For `exportPassTo`, an error reported by the file overrides the result and marks `fileFailed`. A failed open returns before anything else happens. A non-ok result skips `commit`, which probably leaves no partial file behind, though how `StreamedFile` behaves there is worth checking.

Tests should check that `exportPass` and `exportPassTo` produce identical bytes for each format. They should check that the WAVE header's data length equals `dataLength`, and that progress rises monotonically and ends at 1. A cancel from the progress callback should yield `cancelled` and, for the file path, no committed file. The empty-string message should be exact, and an over-long WAVE should be rejected before anything is written. Memory use for a long pass should stay bounded, roughly the ten tones plus one piece.